There is no way today to see how a pipeline's condition changes from one survey to the next. Users want a trend over a pipeline's surveys, built by exact rules from the stored assessments. The batch tool needs to offer it, and it must work without Qt.

Layers() lists each source layer with the layers it may depend on and a flag that probably marks it Qt-free. "export" sits beside "doc" and depends on "doc" and "pipeline". "tool" is the batch tool's Qt-free document commands and may reach "doc", "import", "pipeline" and "export". The trend computation only reads the stored assessments in the document, so it should be its own layer that depends on "doc" alone. Folding it into "export" or "tool" would tie it to the pipeline data or the command parsing for no reason, and would keep other programs from reusing it.

I add a "trend" layer over "doc", flagged like the other Qt-free layers, and let "tool" depend on it so a command can call it. "tool/qt" does not need it yet. The new trend sources and the tool command that uses them still have to be written. A test should pin down that the layer check rejects any include from "trend" into "pipeline" or a Qt layer, and that the trend rules give exact, repeatable results on a fixed set of surveys, including a pipeline with only one survey.